The renderer decides on its own which back ends it can use, so it is tied to the CPU and GL code and cannot be built or tested with a different set. The back ends should be supplied by whoever creates the renderer, with one standard engine set still easy to obtain. The X11 presentation tests need to keep working and behave exactly as before.

Today the X11 present tests build a default `Renderer` and rely on it to find the CPU and GL back ends itself. They cover three cases: both shared-memory paths drawing the same picture as the offscreen render, a window that disappears giving an error instead of a crash, and X errors on another connection reaching that connection's own handler. The underlying need is that the renderer should receive its back ends from outside rather than reaching for them, so that the GL code stops being a hidden dependency. Once that holds, a bare `Renderer r;` probably no longer compiles, or no longer gets the engine's back ends, so every place that creates one has to pass the engine's standard set.

I would rather add one call in `zelnary/api/backends.h` that returns the standard set, and have these tests use `Renderer r(engine_backends())`, than have each test build a CPU and GL back end by hand. That keeps the tests about presentation and leaves back-end selection in one place. The same edit applies to the mip-level, image, GL-window, GL-image and benchmark code. The GL tests that read `live_objects` probably have to go through a test probe if that count is no longer public on the back end. The assertions stay exactly as they are: 0 on a good window, -1 on a destroyed one, and one error counted in the test's own handler. If they still pass, that shows that injecting the back ends leaves behaviour unchanged on both the shared-memory and plain paths.